The DICOM fuzz target currently sets read-in-child mode and opens the written series that way. The child's coverage is lost to the fuzzer, so our own element walk over each DICOM file gets no comparison feedback. Also, when something goes wrong in the child, the harness never turns it into a reportable crash with checks and sanitizers running. The target should still treat a library assertion in a damaged JPEG stream as an ordinary refusal. It should also give the fuzzer coverage of our own parsing, and it should fail loudly, with a real report, when a read breaks or faults.

Today the DICOM fuzz entry point calls SetUpFormats, turns on formats::SetReadInChild(true), writes up to three files under "series" from the input bytes, and calls fuzz::OpenAndCheck on either the folder or the first file. Because the imaging library's reading then happens in a forked child, an assertion in its JPEG decoder is the refusal the user would see, which is what we want. The cost is that everything past the fork, including our own walk of the DICOM elements, is invisible to the fuzzer. The helper header's comment even says so for the other targets: a child's coverage is lost.

I want two things at once. Our own element walk should run in the fuzzed process, where libFuzzer sees its comparisons. The library read should run somewhere an assertion cannot kill the fuzzer. So I call formats::DicomProblem on each written file directly in the entry point, for input.files of them. Then I hand the whole input to fuzz::RunInWorker with a function that rebuilds the same path and options from the bytes. That function reads with SetReadInChild(false), since the worker is already the isolation. It returns whether fuzz::OpensConsistently held. That needs OpenAndCheck split: OpensConsistently returns false where the old code aborted, and OpenAndCheck becomes the thin aborting wrapper. I am also updating the header comment to point at the worker.

To rebuild path and options in the worker without writing the files twice, I factor the byte parsing into a Take function with a write flag. Without the flag it reads the flags byte and the options, then returns early. The file names move to a namespace-level kNames table, since both sides need them. The worker must see the same files the parent wrote, so writing happens only in the parent, before RunInWorker. Files beyond input.files are still removed so a stale s1 or s2 from an earlier input cannot leak into a folder open. As before, the length of every file but the last comes from a word, clamped to what remains, and the "DICM" preamble is prepended unless flag bit 32 is set.

The outcomes split in two. Done and Aborted are fine: an abort in the worker is exactly the library assertion we accept as a refusal. Broken (the consistency check failed) and Fault (presumably a signal other than abort) are real bugs. For those I repeat the open in the parent with OpenAndCheck, so the store checks and sanitizers report it with a proper trace. If that repeat somehow passes, I still call std::abort so the input is kept. I should check in reader_worker.h that these enumerators mean what I assume. I also need to confirm RunInWorker copies the data before the worker uses it.

An edge case: the parent's repeat open runs with whatever SetReadInChild state the process is in. I no longer set it in the entry point, so the read happens in-process. A true library assertion would crash there too, but we only reach the repeat for Broken or Fault, not Aborted.

For tests, the fuzzer found an element on which the library's header scan asserts. I am adding it as a hostile-file case, "scan.dcm", that calyra-render must refuse with status 2 and a message naming the file. The test should also pin down that the output holds only our words. That means no "Assertion", "assert", ".txx", ".cxx", ".h:" or "#0 " anywhere, so a library's assertion text or stack never reaches the user.